The two table-driven tests in the pickups suite are heavier than they need to be. Each declares an anonymous struct just to hold its cases, and then every line of the loop body reads through a `geval.` prefix. That buries what is actually being set and checked. I want the tables and loops written more compactly, so each case's fields read directly. The same cases, expectations and failure messages must remain, including the case names. This keeps the tests easy to scan and extend, and in step with the other test files being tidied the same way.

Today both tests, ItemsAreTakenOnceFromTheCellSteppedOnto and CollisionAfterTheKeyWithEnemiesInPlay, declare a local anonymous struct with named members. The loop then binds each row as `geval` and reaches every field through it: `geval.vlag.x`, `geval.burgerLigt`, `geval.levens`, `geval.naam` and so on. The struct declaration costs five or six lines per test and carries no meaning beyond field order. The repeated prefix makes the setup lines long, which is why the flag and hamburger coordinates are spread over four separate assignment statements.

I'll make each table an array of `std::tuple` in the same field order, and unpack each row in the range-for with a structured binding. The body can then use `vlag`, `burger`, `burgerLigt`, `strik`, `waar` and `toets` directly. The four coordinate assignments fit on one line as a comma expression, `XVlag = vlag.x, YVlag = vlag.y, …`, matching the style already used for `zorpX`/`zorpY` elsewhere. Brace-initialising the tuples should work as it does for the structs: nested `{3, 2}` goes to `Cel` through the tuple's element constructor, and the integer literals convert to `std::uint32_t`. I still need to check that `<tuple>` reaches this file, and include it if not.

The one real trap is naming. Both tests compare against the global `levens`. If I bound the expected count as `levens`, it would shadow the global inside the loop, and `EXPECT_EQ(levens, levens)` would pass trivially. So the expected count needs a different name: `meer` in the pickups test and `over` in the collision test. The herstart check must use the same binding, `over == 2`, so that the restart-cell expectation still tracks the case where a life was lost. `strik` as a binding does not clash with the function `Strik`, since the case differs. I'll still read each name against the globals used in the body before settling on it.

I could drop the names from the tables and use a `SCOPED_TRACE` built from the inputs, as is being done in the keys tests. Here the names carry information the inputs don't: "flag on a stale hamburger cell" and "the seventh is not in play" explain why a case exists. So I keep `naam` as the first tuple element and keep streaming it into each expectation. That includes the ": standing on it takes nothing more" and ": back at the restart cell" suffixes.

Nothing else about behaviour changes. I still reset with `SpelTesting::BeginLevel()`, set `vlagArr` and `cheatArr` the same way, and call `Stap(Rechts)` and then `PakkenEnBotsen()`, or `Strik` and `Stap(toets)`. The checks against cell (3, 2) and `HerstartCel` also stay as they are.

The rows keep the same values and order: five for pickups and six for collisions. That means the tests pin down exactly what they pinned before. A life is gained per item taken, the stacked case gives two, and a stale hamburger cell still counts. Nothing more is taken while standing still. Only the first six enemies catch, and the collision happens after the key and before enemies move. The expected counts 4, 4, 5, 5, 3 and 2, 2, 3, 3, 2, 3 must survive untouched. I'll run the suite to confirm every case still passes under its old name, and that a deliberately wrong expected value still fails, which guards against the shadowing mistake.